While the program waits for the panel to boot, the user sees only the boot prompt for up to about five minutes, with no sign of how long is left. The wait should count down the time remaining, one step per second, under the prompt. The countdown should disappear as soon as the panel answers or the wait gives up, so no stale figure stays on screen.

WaitForBoot polls the port in passes and checks for Cancel before each one. It gives up after 5400 ticks, which the boot-timeout test measures with port().Elapsed, and during that time the progress object only shows the boot prompt. I want the wait to work out the seconds left from the remaining ticks. 5400 ticks is 297 s, so the first value shown is 297. It should report a value only when that whole-second figure changes, not on every pass, so the dialog is not flooded. The console log-file output does not depend on this, since it writes only a line once a minute by itself. The progress interface gets a call to show the time left and a call to hide it, and the recording test double stores every value it is given.

A pass can straddle more than one second boundary, so I check only that the values strictly fall, with steps of at most 2, and not an exact sequence. On timeout the last value must be 1 or less. The hide call has to run on every exit, and the tests cover the timeout and an answer within the first second, which should leave exactly 297 recorded and the countdown hidden.